The XML composer can write the same attribute name twice on one element. This happens when a markup definition lists a name twice, or when a later added attribute repeats one already written. A reader then rejects the whole message document. Each element should carry any attribute name only once, and the first value given should win.

Right now appendStartTag writes every attribute it is handed, in order, with no check for names it has already written. addAttribute finds the innermost open element with the given name and inserts the new attribute text at that element's recorded position, also with no check. So a definition like "q|zvs=1" followed by a closing-tag step that adds "zvs" again gives an element with zvs twice. A strict XML reader treats that as a fatal error, and the message loses everything, not just its formatting.

I would rather not re-parse result_ when adding an attribute. Instead, each open element in elements_ will record the attribute names it was written with. appendStartTag will skip a name it has already written and return the list of names, and startElement will store that list. addAttribute will return early when the name is already in the list; otherwise it appends the name and inserts the text. Keeping the first value matches the written order. One test should build a definition that repeats zvs in this way, then check the exact XML output and that the document passes the checker.